When a folder is scanned for the first time, every song keeps its own copies of the texts it shares with other songs: artist, album, genre and length. This happens even though the metadata cache already holds one shared copy of each text for its records. A large library therefore holds the same "Band" or "Folk" thousands of times over. The songs a first scan returns should use the cache's shared texts, as later scans already do. A song's title should also not keep alive buffers left over from decoding the file.

Today `keep` interns artist, album, genre and length through `texts_` into a new `Entry` and stores that in `records_`. It returns nothing, so callers keep using the entry they loaded. `entry()` returns its own `loaded`, and the batch caller `songInfoModelsOf` moves `file.entry` into its results. On a first scan, then, each song holds the strings made while its file was decoded. Only later reads through `cached` get the shared ones. The memory goes into the song list itself, which is the part that lives longest.

I'll have `insertLocked` return the entry it actually stored, or `std::nullopt` when `cost_ + cost > memoryBudget_`. `keep` will return that entry, falling back to the caller's entry when the cache declined to keep it. Then `entry()` can return `keep(...)` directly, and `songInfoModelsOf` can assign the result of `keep` when there is an identity and move its own entry otherwise. Another option would be for callers to call `cached` after `keep`. That takes the lock twice, and past the budget it finds nothing. Returning the stored entry from the one locked call is simpler. The title is not interned, because titles rarely repeat. Still, `entry.name` may be a slice or view into buffers from decoding or from the records file. I'll pass it through a small `freshCopy` helper so the record owns a tight copy of its own. A null string stays null, so an absent title is not turned into an empty one. The helper belongs next to `returnFreedMemory`. The header comment for `keep` needs to describe the new return value.

The test should run `songInfoModelsOf` on several files that share artist, album and genre, after clearing the cache. It should check that each song's `artist`, `album`, `genre` and `songLength` point at the same `constData()` as the first song's. Checking the data pointer shows the strings are shared, not merely equal.